Parsing objects that hold long arrays of scalars (numbers, names, strings, keywords) is slower than it should be. When findings are gathered through the memo, every array item still goes through the full per-value path of the parser loop, and each scalar is moved several times through out-of-line move and destructor code. I want these arrays read noticeably faster. The findings, the value-count and depth limits, and the failure points must stay exactly as they are now, and tearing down deep trees must still not recurse.

Today `RawParser::run` handles every value, scalar or container, in one loop. For a scalar it switches on the first byte: `/` goes to `parse_name`, `t`/`f`/`n` try their keyword and otherwise fall to `parse_other`, `(` and `<` go to the string parsers, a sign, dot or digit goes to `parse_number`, and anything else goes to `parse_other`. It then moves the result into `value`, and the later steps fold it into the parent frame: counts, depth, findings. With a memo the array items are, as far as I can tell, only counted and folded into findings and then dropped. Even so, each one still takes the whole round trip through the loop plus several `RawValue` moves. Those moves live in the source file. The move constructor copies scalars and clears the containers. The move assignment always builds a local `old`, and the destructor is an out-of-line call even when there are no children.

I see two costs to cut, and I won't change behaviour for either. The first is the move machinery. A moved `std::vector` is left empty, so a defaulted move constructor leaves the moved-from value without children. The explicit `clear()` calls add nothing. I'll make the move constructor defaulted and inline. I'll split the move assignment: if `*this` has children, the old tree is still handed to a local so the non-recursive destructor tears it down, and that happens after `other` is taken, since `other` may lie inside that tree. Otherwise the members are taken directly through a small `take` helper. The destructor gets an inline `has_children()` check, and the work list moves into `destroy_children`. That keeps the deep-tree guarantee while making the common leaf case free.

The second cost is the per-item trip through the loop. I'll pull the scalar switch into `parse_scalar(c)` so the main loop and a new fast path share one definition. In the array branch, when `memo_` is set, I'll read scalar items in a tight loop and stop at `]`, `[`, `<<` or end of input. The order of checks must match the general path. First, `frame.beyond`, `item_depth > max_depth_` and `values_read_ >= max_values_` give `std::nullopt`. Then `values_read_` goes up, `depth_needed` is raised to at least 1, and the scalar is parsed. A failed parse calls `fail()`. An `Other` token that leaves `pos_` where it was also calls `fail()`, because the main loop refuses a non-advancing array item too. Its findings go in through the new `RawValueFindings::add_scalar`, which `of_scalar` now calls, so no temporary findings object is built. Finally `item_count` goes up and whitespace and comments are skipped.

A lone `<` has to stay in the fast path as a hex string, and only `<<` should break out. A hex string at the very end of the input, where `pos_ + 1` is out of range, falls to `parse_hex_string` and fails there just as before. Once the loop breaks, control returns to the existing code, which handles `]`, containers and end of input as it always has.

I probably also need to check that `add_scalar` gives exactly what `add(of_scalar(value))` gave. That holds as long as the old function only built up a fresh result, which its body suggests. I should also confirm that nothing after the scalar step in the main loop updates frame state I've skipped here.

Tests should check parity. On random inputs, findings, value counts and depth, and the success or failure position must match between memo and non-memo parses. Limits need hitting exactly at the boundary inside a scalar run. The cases to cover are non-advancing `Other` tokens, `<` against `<<`, and input that ends mid-array. A very deep nested value must still be destroyed and move-assigned over without recursion, including assigning a child of a tree into that tree.